If anything thrown while the preferences dialog handles a message (for example, while switching the audio driver) escapes, it unwinds straight into the Windows dialog manager. That can crash the standalone app or leave it in an unknown state. Such a failure should stay inside the dialog: the message counts as unhandled, and the dialog stays usable. Cancel must still restore the audio as it was.

Today PreferencesProc is the CALLBACK that the dialog manager calls, and it holds the whole message switch itself. It gets the global StandaloneHost and calls into handlers such as OnCommand. Those handlers can throw, for instance when a device cannot be made while the driver is changed. Nothing catches that, so the exception would cross a system frame that does not expect C++ unwinding. I'm adding the same barrier to the other Windows entry points: the main window proc, the graphics window procs and the timer dispatch. For this dialog I'll move the switch into HandleMessage inside the anonymous namespace. PreferencesProc then only wraps it in ExceptionBarrier::Value<INT_PTR> with FALSE as the fallback. FALSE is what the default branch already returns, so a failed message looks the same as one that was not handled. I don't want try/catch spread across each case.

The test to write makes the driver script throw when a device is made and chooses the second driver. That must not throw out to the test. Then, with the script behaving again, pressing Cancel must leave the stream running.